The line status window shows counters and failures per unit, but not whether polling has switched a silent unit to being asked for just one item a pass. An operator cannot tell why a unit's data updates slowly. The window should mark such units while that happens.

Today `lineStatusRow` builds a status row from the unit number, name, `UnitHealth` and `nowMs`, with columns up to LastFailure. Nothing in it looks at polling behaviour, so the reduced polling of a unit that stopped answering cannot be seen in the window. I'm adding a Polling column at the end of `StatusColumn`, just before Count, so `kStatusColumns` grows with it, plus a defaulted `askedOneItem` parameter that sets the cell text. The helper stays free of program state. The Qt window works out the flag through `askedOneItemAPass(m_state, u)` and passes it in. The default keeps existing callers compiling.

The text gets a single constant because it is also used to size the column width. The header list, alignment (left, like LastFailure) and widths need the new entry too. A test should check the header, that the cell stays blank while `AskSilentOnce` is off even for a device flagged `AskedOneItem`, that only the flagged unit shows the text once the option is on, and that the mark clears on the next refresh.